Identity strings read from a device are printed on the terminal, and today only ASCII control bytes and DEL become '?'. Characters such as U+009B (the C1 control that starts a terminal control sequence the way ESC [ does), the other C1 controls, line and paragraph separators, and bidirectional overrides still pass through. A device could use them to act on the terminal, split a line, or make the text read differently. All of these should show as '?'.

Today printable works byte by byte. It replaces bytes below 0x20 and the byte 0x7F with '?', and every other byte passes through. Because the text is UTF-8 that decodeIdentityString produces, a C1 control such as U+009B arrives as two bytes, C2 9B, and neither byte is below 0x20, so it passes. U+2028, U+2029, the embedding and override controls U+202A to U+202E, the isolates U+2066 to U+2069, U+200E, U+200F and U+061C pass the same way. The check cannot work on single bytes. The text has to be decoded into code points, each code point tested, and an unsafe one replaced as a whole sequence with a single '?'.

I rely on the text being valid UTF-8, so a plain decoder is enough. It reads the sequence length from the lead byte, masks the lead byte and folds in the continuation bytes. I still bound the inner loop by text.size() so a cut-off tail cannot read past the end. The unsafe set goes into its own predicate, isUnsafe, so it is easy to read and to extend. Tests should check that U+009B, U+202E and U+2028 each become one '?', that ESC and DEL still do, and that ordinary multibyte text such as accented letters and emoji comes out unchanged.